The free-space check before unpacking the Wine runtime adds up sizes that come from the server's file list and from archive headers. A huge or hostile value can make that total wrap around to a small number, and the check then passes when it should refuse. The total should never come out smaller than what was asked for.

Today check_room_for_runtime starts from bytes_still_missing for the entries that are not downloaded yet. For every pending entry whose path runtime_archive_name recognises, it adds unpack_size with a plain +=, and then passes the result to check_free_space. Those sizes come from the list and from the archives' stated unpacked sizes, which is the server's word. A uint64_t sum that overflows silently wraps, so a bogus size could make `needed` tiny and let the check pass. I don't want to reject large values outright. Clamping the sum at the maximum is enough, because then the worst a hostile value can do is ask for too much space, and check_free_space will refuse. So I route the addition through the shared saturating_add helper.

The download progress total has the same plain sum over entry sizes, where a wrapped total would show the bar running past its end. I'll use saturating_add there too. bytes_still_missing probably sums list sizes as well and needs a look. A test should feed a pending runtime archive whose unpacked size is near the uint64_t maximum and check that the room check fails instead of passing on a wrapped total.